When the CPU state-vector simulator runs a gate's pass on several threads, each thread takes an equal contiguous slice of that gate's groups. The slice depends on which qubits the gate touches, so from one gate to the next a thread mostly lands on amplitudes that another core just had in its cache. I want each thread to keep working on the same amplitudes across passes whenever the gates allow it, so that it stays on warm cache. Results and seeded shot counts must stay bit-identical at every thread count, including power-of-two counts.

Today a pass is split by parallel_pieces, or in the dense kernels by RunSlice, which gives part `part` of `parts` the range from count*part/parts up to count*(part+1)/parts. Those are indices into the gate's own group numbering, and that numbering squeezes out the gate's qubits. A group index and the amplitudes it names therefore shift with every gate. Thread 0's slice under a gate on qubit 15 and its slice under a gate on qubit 0 cover quite different amplitudes, so the cores keep trading cache lines.

My plan is to place threads by qubit values. On 2^b threads, thread t takes the items whose bits at b chosen positions spell t. An item is a group, or a run of 2^unit_bits groups. The positions come from the calling thread's current partition, moved off the gate's fixed qubits. While later gates leave those qubits free, each thread keeps the amplitudes it already had. I considered keeping contiguous shares and only lining up their boundaries, but a contiguous share in group space cannot stay fixed in amplitude space once the fixed qubits change. A mapping from qubit values to threads can.

This only works for power-of-two thread counts. placed_pieces will fall back to parallel_pieces for 3 or 7 threads, and also whenever place_threads declines. It declines when the gate leaves too few qubits free or a thread's ranges would be short. Each thread walks ranges of 2^positions[0] consecutive items, with range_begin putting the thread's bits back in, so a short range would cost more in overhead than locality buys. Which thread does a group must never change what is computed. Sums already go in piece order and stay independent of placement.

Some other code has to change with this. The dense kernels should take begin/end instead of part/parts, so that RunSlice can go. FixedQubits needs a mask(), and the group iterator needs qubit_count() and fixed_mask(), so that callers can hand placed_pieces the gate's fixed qubits.

For the tests, I add 8 threads to the state-and-shots test and 4 threads to the multi-target test, because power-of-two counts now take the new path while 3 and 7 still test the fallback. The multi-target comparison currently checks only states[1] against states[0], so it needs a loop over every later state. The new test drives Kernels::placed_pieces directly on 16 qubits and 8 threads, for unit_bits 0 and 2, over a fixed list of gates. It checks two things.

First, every item is visited exactly once. The ranges are disjoint, so plain increments of a per-item counter are fine. Second, for gates marked as keeping, every amplitude is owned by the same omp_get_thread_num() as in the pass before. To map an item back to amplitudes, I shift in the unit bits, insert zero bits at the gate's qubits in ascending order (hence std::set), then OR in each target combination. The keep flags follow the placement: {0}, {0,1,2} and {5} should keep ownership. Gates on {13,14,15} and {3,7,12} probably touch the thread qubits the placement currently holds, and the ten-qubit gate likely forces a fallback, so those are marked false. The first gate of each unit_bits sweep is also false, since ownership carried over from the earlier sweep means nothing.